Abort tests in the world test suite each set up their own poll hook that raises the abort flag on a chosen poll number. They also restore the previous hooks by hand. These tests break as soon as a routine changes how often it polls. The river flow accumulation abort test should fire the abort during a named progress phase, and it should put the hooks back on its own, like the other tests.

Right now the river accumulation abort test installs `AbortPoll`, a local poll hook that stores `kAbortValue` on the first poll. It calls `SetProgressHooks` with it and has to remember to call `SetProgressHooks(previous)` at the end. If an `EXPECT` ever turned into a fatal assertion, or the test left early, the silent abort hook would leak into later tests. The basin fill and channel deterrace tests have the same pattern, with their own poll counters tied to exact poll counts. Those counts shift whenever the row batching changes, as it does with `EvaluateRows`.

A shared RAII `AbortDuring` fixture in ProgressFixtures.h fixes both problems. It keys the abort on the progress text, so the river test only needs to say "Calculating River Depths", and its destructor restores the hooks. I drop the local namespace helper and the manual restore. The test still checks `kRiverAborted` and that `g_abortValue` holds `kAbortValue`, and it still clears the value afterwards. That string has to match the progress text that `AccumulateRiverFlow` begins with. I need to check that it does, or the abort never fires and the test fails.